Starting a run stalls before any work begins whenever older runs have to be cleared out. Journal creation deletes the runs beyond the number kept, and it does so inline. Removing a large journal takes the file system a while, so the user waits on housekeeping that has nothing to do with the current run. Pruning should no longer delay the start of a run. Old runs must still be removed, and a failure to remove them must never break the run.

Today `Journal::create` builds the new run directory and writes the magic and run header. Then, on the calling thread, it lists the directories under `runs`, sorts them by name (which sorts by time) and calls `remove_all` on every entry before the last `kRunsKept`. Only after that does it return the journal. The caller therefore pays for deleting every stale run, and a big journal makes that cost noticeable. I will move the pruning into a free function in an anonymous namespace and start it on a `std::thread` that the journal owns as `pruner_`. The thread captures the runs path by value. The listing includes the new run itself, but it sorts last, so it is never among the removed ones. I prefer an owned thread to a detached one: a detached thread could outlive the process's useful state or race process exit mid-delete. Joining it in `~Journal`, before flush and unmap, gives the work a clear end.

The header needs `<thread>` and the new member. The helper already passes `error_code` on most calls, but the filesystem calls can still throw, for example `bad_alloc` or path errors. An exception escaping a thread would terminate the process, so the thread body catches `std::exception` and leaves the runs for next time. A test should check that after creating more than `kRunsKept` runs and destroying the journal, only the newest `kRunsKept` remain and the current run survives. It should also check that create returns without waiting on the deletion.